The main window carries a growing flat list of std::function hooks for reports, lane devices, form dialogs and login/connection. Every new form or device adds another member to the window. The hooks should be grouped by the part they serve, so the window stops sprawling and each part fills its own group.

Today TAnaF declares loose hooks. The login and connection ones are GirisEkraniAcik, GirisEkraniniGoster, VeritabaniBaglan and SunucuZamaniAl, and beside them sit report, barrier, LED and capacity hooks. WMAcilis, SaatIlerlet and AppEventsException call these hooks directly. I am moving them into four structs held by the window: Raporlar, Cihazlar, Formlar and Baglanti. The groups live in their own header, and each one is filled where its part is set up. I prefer this to a single interface class with virtuals because the slots stay optional: an unset slot still does nothing, and the call sites already test each one before calling. I could have kept the flat members behind comments, but that would not stop the window from growing.

This test file only needs its fixtures renamed. The login fixture should set f->Baglanti.GirisEkraniAcik and f->Baglanti.GirisEkraniniGoster. The database fixture should clear f->Baglanti.VeritabaniBaglan, so WMAcilis falls back to D_Genel->Vandrel_DB.connected(). The tests should keep checking the same things. The login screen should be shown only when the handled exception asks for it. The open-login state should reach the error context. With no connect hook, the real connection state should decide startup. The other call sites across the project probably need the same renaming, and I still need to check them.